The test helper that decodes a JPEG assumes three bytes per pixel, so a greyscale JPEG comes back with the wrong row layout. Tests now need to read photographs as well as saved textures. Those photographs may be grey, so any JPEG should decode to packed RGB rows.

Today decodeJpeg sets up a libjpeg decompressor from the byte string and reads the header. It starts decompression with whatever output colour space libjpeg picked, then sizes img.rgb as width times height times 3. For a colour JPEG that matches. For a grey one libjpeg hands back one component per pixel, so each scanline is a third the length the buffer expects, and the pixel indexing is wrong. The textures we save are probably always colour, which is why this never showed up. A photograph fed to the scan tests, probably alongside the new board option, can be grey.

The simplest fix is to set info.out_color_space to JCS_RGB after jpeg_read_header and before jpeg_start_decompress. libjpeg then expands grey to three equal channels. I'd rather do that than check output_components and branch, because every caller keeps the same three-bytes-a-pixel layout. I'll also widen the header comment to mention reading a photograph. A test should decode a small grey JPEG and check that the size is width×height×3 and that R, G and B are equal for each pixel.